On Windows, when the editor's refresh isn't paced by the display's vertical blank, every refresh makes see-through windows paint themselves in full, even when nothing has asked them to repaint. Drop shadows and dialog windows are non-opaque, so they are redrawn on every refresh for no reason, which wastes CPU and GPU time while the plugin is open. Idle see-through windows should be left alone. Repaints that really are requested must still appear promptly.

Today `KestroEditor::showRepaintsWithoutVBlank` only acts under JUCE_WINDOWS and when `pacedByVBlank` is false. It walks every `juce::ComponentPeer` and calls `performAnyPendingRepaintsNow` on each one, without asking whether the peer has anything pending. For an opaque window that is cheap. A non-opaque window, though, repaints itself whole whenever its repaints are handed over. So every refresh repaints each drop shadow and dialog in full, even when nothing is dirty. I don't want to drop the hand-over, because it is what makes requested repaints show up without vblank pacing. I also don't want to special-case opaque versus non-opaque windows inside the editor. Instead I'll move the per-window hand-over into a small `PendingRepaints` helper with a `handOverOfEveryWindow` entry point, so the check for whether a window actually has a pending repaint lives in one place. How that check reads a peer's pending state still needs a look.

The test has to pin down both sides. It puts a non-opaque, temporary, click-through window on the desktop and waits for its first paint. It lets any expose from the window manager settle, stops the editor's timer, and drives `timerCallback` by hand 30 times, pumping the message loop between calls. The window may gain at most 2 paints over that run. Then it calls `repaint()` on the window and runs one more refresh, and that paint must arrive within the pump timeout. Off Windows the hand-over code is compiled out, so the test should pass there trivially.